The status texts around the overview strip and the overview itself get the file position and the "file selected" state by reading a global app-state object. A command-line render therefore has to write into the global before it opens its file, and the drawing can't be given another document's state. These drawing routines should take the position and selection from whoever calls them, with no global, and draw exactly as they do today.

Right now drawPositionText reads appState.position and, for a non-PCM file (formatTag other than 1), zeroes that global before it formats "%10ldpos %13.6f秒". drawFormatTexts blanks the channel text unless appState.fileSelected is non-zero. drawOverviewOfOpenFile copies appState.position into a local as well. Any code that draws these texts is tied to one global document. The render path in the command-line runner shows the cost: it writes fileName, fileSelected and position into appState even though it builds its own Session. I want the position and selection passed in explicitly. drawPositionText takes the position by non-const reference, because the non-PCM reset is a real side effect that callers rely on (the stored position must really become 0), so passing a copy would quietly lose it. drawFormatTexts only reads the selection, so a plain bool is enough. The overview only reads the position, so it gets a value.

With that, every caller has to change. Controller passes session_.document.position and session_.document.fileSelected. composeClientArea takes the Document. The render path fills session.document, and the core/app_state.h includes go away. A test should pin down three things: a non-PCM source zeroes the caller's position and prints 0 pos and 0 seconds; a PCM source leaves the position alone; and the channel text stays blank when fileSelected is false.